Starting a server session no longer installs a user-reset handler, so nothing fetches the user's data or sets the kit's user after sign-in. Tests in this fixture that depend on the user's record from the service need a way to load it themselves, the way session start-up used to, before exercising the sidebar and account actions.

Today `startSession` no longer calls the old `wireUserReset`, and that handler is gone entirely. It used to pass the new id to `VelkoraServerApi::setUserId` on every reset and then ask `getUserData`, storing the answer with `setVelkoraUser`. So in this fixture, after a new user is started, `VelkoraAgentInternal::instance().velkoraUser()` probably stays empty unless a test fills it in. Tests that read the user's photo or run the account actions need that record. I'll give the fixture a helper that does the fetch directly. It creates a `Caller`, asks `VelkoraServerApi::getUserData`, and waits with `waitFor` until the call answers or errors. It then asserts that an answer arrived, sets the kit's user from `answers[0].asObject<VelkoraUserInternal>()`, and asserts the user is now set.

Using ASSERT inside a void helper only returns from the helper. Callers probably should check `HasFatalFailure` if they need to stop. A timeout or an error answer fails the test loudly instead of leaving the user missing. I'm keeping the helper explicit rather than bringing back a global reset handler, so each test opts in. While here I'm also putting the `VelkoraServerApi` include back in alphabetical order.